Refresh always collects proxies from the built-in listing address, so tests cannot aim a window at their own loopback listing. The window should take the listing address it collects from, with the program still using the built-in one. Ending the program should also flush pending output and stop without tearing down state that detached collector threads may still be using.

Today StartCollection takes only the window and starts a detached thread that calls CollectProxies(window). Nothing tells the collector where to fetch from, so it probably falls back to the built-in address. MainWindow is gaining a listingUrl_ member that defaults to ListingBaseUrl(). I want the button handler to pass that member into StartCollection, which then hands it to the worker. I capture the Text by value in the lambda. The thread is detached, so a copy keeps the worker independent of the caller's object. I could have read the address back through the window, but the CollectorWindow interface is the worker's only view and should not gain a getter just for this. CollectProxies and its declaration must take the address too, so the collector needs a look. Any other callers of StartCollection need updating as well.

The comment already says the window outlives every worker because the program ends without destroying it. For that I add EndProgram(status). It flushes every open output stream and then calls std::_Exit, which skips static destructors and atexit handlers while detached workers may still be running. Exit paths probably need to route through it, and I still need to check them. A test should serve a listing on loopback, construct MainWindow with that address, click refresh, and check that the table fills from it. It should also check that a window built with no argument uses ListingBaseUrl().